When a voucher line on the books fits no R&D category, the report only lists it as something to confirm. The accountant has no way to settle it from inside the app. Today they cannot give the line a category, project or tax-law amount, or mark it as not R&D spending at all. The total therefore never reflects their judgement. Accountants should be able to settle such lines on the report page itself and see the total change. The decision should be kept beside the books so that reopening the folder gives the same result. Settled lines should also be able to be taken back later.

Right now `Api::_analyze` receives the chosen paths, runs `rd_router::analyze` on them and asks for a year when the dates lack one. It keeps only the resulting `result`. The paths and the year option are not remembered, so nothing can run the analysis again after the page has changed something. `report_page` wraps the built report with the bar and has no interactive part. The to-confirm table is just read-only text.

The plan is to remember `paths` and `options` on the `Api` whenever a folder is analysed. A new bridge method, `save_decisions`, will take the lines the page sends and merge them into the decisions already on the result. It writes the merged set into the books folder and then analyses again with the same options. The report is reloaded with the scroll position the page passed, so the accountant doesn't lose their place. Storing the file beside the books is better than keeping it under APPDATA with the recent folders. The decisions belong to those books, and a second window on the same folder should agree. `report_page` gets a small script that turns the `#todo` table into a form with a save button.

There are some edge cases. If there is no result yet, or no arguments arrive, the method must return an error and touch no file. A failed write should report the folder and file name rather than fail silently. A line sent without a category means taking the decision back, and the line returns to "to confirm." Settled lines have to stay on the form so they can be undone. A second call to `_analyze` must reset `options` so a year from earlier books doesn't leak into new ones.

The API tests cover the merge and undo logic with a fake window. They don't prove the page script works inside a real browser, so I also want a GTK test that drives the real webview. It answers the folder dialog with a temp folder holding 50,000 of wage cost and a 1,000 line that fits no category. It clicks the first button, picks `material` in the first to-confirm select, and presses the bar's button. Then it waits for "已确认" to appear. The test checks that the total went from 50000 to 51000 and that the status cell reads "已确认：类别 直接投入费用". It also checks that `quorvix-decisions.json` now exists in the books folder.